BufferedWriter's private members still use the trailing-underscore style (out_, buffer_, used_). Most of the codebase has moved to F-prefixed member names, so this class is now inconsistent with its neighbours. It should follow the same convention, with its behaviour left exactly as it is.

BufferedWriter wraps a Stream. Write flushes first if the new bytes would overflow the buffer. A write as large as the buffer or larger goes straight to the stream. Anything else is copied into the vector and the fill count grows. Flush pushes out the used bytes and resets the count. None of that logic has a fault. The only issue is naming: the members use out_, buffer_ and used_, while Painter uses FOut-style names. I'll rename them to FOut, FBuffer and FUsed and keep the control flow and the strict and non-strict comparisons exactly as they are.

The header declarations must be renamed along with the constructor's initializer list. Initialization order follows declaration order, so the stream reference still comes before the buffer. The FUsed default of zero stays in the header. Any other code that reaches these private names, such as friends, would also need a look. Existing tests on buffering, large-write passthrough and flush-on-empty should pass unchanged.